When a temperature table is filled from a material record, the record's base table is copied by walking one pointer from the first row across the whole two-dimensional array. That reads past the first row, which is formally undefined behaviour and can trip compilers and checkers. Every cell should still be copied exactly, without that reach.

Before applying any "L<frequency>/<flux>" overrides, FillTable copies record.table into out.table with std::copy. It starts at &record.table[0][0] and runs kRows × kColumns elements. The values come out right in practice, but the pointer belongs to the first inner array only. Going past kColumns leaves that array, so the language does not promise the result, and array-bounds warnings or sanitizers can probably object.

I'll use a nested loop over kRows and kColumns that assigns out.table[r][c] from record.table[r][c]. I prefer this to copying each row on its own or to a memcpy of the whole block, because it indexes each cell in bounds and has no hidden size assumptions. The later override loop and the setting of temperature_C stay as they are. A test should fill a record with a distinct value in every cell and check that out.table matches it exactly wherever no key overrides a cell, including the last row and the last column.